The simulator's clock type carries a full calendar date and weekday alongside the time of day, but its name suggests only a time source. That misleads readers of the controller's public interface. The type should be renamed so its name reflects that it holds a date and time value.

The struct called SimClock holds year, month, day, hour, minute, second and weekday, with defaults of 2026-01-01 12:00:00 and weekday 5. It is plain data: a snapshot that SimController::Clock() returns by value under the mutex, and the type of the mClock member. Nothing about it ticks or keeps time, so "Clock" reads like an object that advances on its own. I want the name to say what it is, a date-time value. I'm renaming the type to SimDateTime and keeping the accessor Clock() and the member mClock as they are. Renaming those would touch every caller for little gain, because "the controller's clock" is still a fair description of what they return.

This is only a rename. Field names, defaults and the locking in Clock() all stay the same. The definition in the source file has to change with the header, and any other code that spells out SimClock, such as a UI or protocol layer reading the time, still needs a search and an update. If the build is clean afterwards, the rename is complete. Existing tests that check the defaults and the returned fields should pass unchanged with only the type name updated.